The live scope holds the box's sampling stream, and the box has a single stop request for sampling and playback. While the scope is open, a playback through the box cannot share that request. Playing should pause the scope's stream, and the scope should resume drawing afterwards.

Today the scope source starts a stream when it is the only user and keeps it going. If the stream ends while the source owns it, keepStreaming starts it again, at most once every two seconds. The receiver interface is gaining a yieldsToPlayback query, which defaults to false. A receiver that yields has its stream ended at once and quietly, with no stopClose, and starts it again after the playback. Playback is refused while a non-yielding receiver streams. The scope is a live view, so it should say yes. A recording must not say yes.

The scope only needs to override yieldsToPlayback to return true, and I update the header comment to describe the pause. The comment should say the stream starts again at the first tick after the playback. Because the end is quiet and not a stopClose, I probably need to check that keepStreaming sees the paused state and waits for the playback to finish rather than retrying mid-playback. Tests should cover three things. A playback pauses a yielding receiver without stopClose. It is refused for a non-yielding one. Streaming resumes afterwards. The test Recorder gains a yields flag for this.